Hovering over a song in the media page builds its tooltip by reading the song's tags right on the window's thread, so the view stalls while the tags load. The tooltip should come without blocking the UI, and it should still show for the song the pointer is resting on once the tags are ready.

Right now TMediaPage::SongSummary just calls ::SongSummary(item), which reads the tags synchronously whenever a tooltip is asked for. I plan to hand that work to a reader object owned by the page. It runs the same ::SongSummary off the window and returns an optional tip keyed by item.Url(). Until the tags are in, the song gets an empty string, meaning no tip. The header only needs a forward declaration, <memory>, a std::unique_ptr member and a private SongTipRead callback. The member is created lazily at the first song tip, so pages that never show one pay nothing.

Once a tip is ready, the reader calls back. I don't want the user to have to move the mouse again, so SongTipRead sends a QEvent::ToolTip help event to the widget under QCursor::pos(), and only if the page is an ancestor of that widget. The pointer may still rest on the song by then, or may have left the page. Two things to test: the first hover returns no tip, and a later hover or the callback shows the summary.